When "permanent defaults" is pressed in the parameters dialog and one of the values can't be stored in the settings file, for example a field holding a line break, the file is left half-updated. The earlier keys are already written before the bad one is refused. The file should stay exactly as it was unless every value can be kept.

Right now btnDefaultsClick chains ten separate IniFile writes with &&: WriteInteger for the radio choices and WriteString for the edit fields. Each write replaces the file on its own. If edAvgDistance, which is written last, holds a newline, the measure, order and the other keys have already been saved when that write fails. The error is still shown, but the file has changed. Checking the fields in the dialog beforehand would duplicate the rules IniFile uses in WriteString. A better fix is for IniFile to accept several entries at once, check them all, apply them to a copy of the lines and save once.

The dialog then passes the radio indices as text and calls that one write. Its error message, which contains "can't be kept", reaches ShowError unchanged. The dialog test should start from a file with CRLF endings, choose a different measure and order, put a newline in edAvgDistance, and then expect a false return, exactly one error containing "can't be kept", and the file contents byte-for-byte unchanged.